Several process-wide mutexes have to survive fork(): the producer-lock registry, the logging write mutex, the open-logs set, and the list of local descriptors. A child forked while another thread held one of them would inherit it locked for good. Each site solves this with its own pthread_atfork handlers, copied by hand. Some opt out of thread-safety analysis, and two also clear state in the child. We want a single shared, thread-safe way to keep such a mutex usable in both parent and child, with an optional reset in the child. It should keep thread-safety annotations and avoid duplicated, drifting copies.

Today four places each register their own pthread_atfork handlers. producer_lock and logging define lock_before_fork and unlock_after_fork with ACQUIRE/RELEASE annotations. open_logs defines before_fork, after_fork_in_parent and after_fork_in_child, all marked QORVA_NO_THREAD_SAFETY_ANALYSIS, and the child clears the set. The local-fds code registers three lambdas, also with analysis disabled, and in the child it closes every descriptor and clears the list. Each copy repeats the same lock and unlock shape, two of them with a reset-then-unlock in the child, and the comments about inheriting a locked mutex are repeated too.

I want one template in the fork header. It is parameterised on a function that returns the Mutex, plus an optional reset function that defaults to a no-op. A function pointer as a non-type template argument gives each mutex its own instantiation. Inside that instantiation, a function-local static runs the pthread_atfork registration exactly once, and thread-safely, however many times a caller asks. The handlers are templates too, so they can carry QORVA_ACQUIRE(mutex()) and QORVA_RELEASE(mutex()), and each caller's reset can be annotated QORVA_REQUIRES on its own mutex. To make that work, each site gets a small accessor marked QORVA_RETURN_CAPABILITY, such as held_paths_mutex, open_logs_mutex and local_fds_mutex, so the analysis treats the accessor and the struct member as the same lock. logging already has write_mutex(), so it can pass that directly. I still need to check that the analysis accepts a capability expression on a template parameter.

The constraints belong in the doc comment, because the handlers run inside fork(). The mutex accessor must return the same Mutex every time and take no lock. The reset must take no other lock and must call only async-signal-safe functions. Closing fds and clearing a vector that keeps its storage stays within that limit. The registration has to happen where the mutex is created, before a second thread can take it. Otherwise the prepare handler could run while the lock's state is uncertain.

The test should hold the mutex in another thread, fork while it is held, and then check that the mutex can be taken in both processes. It should also check that the reset ran exactly once in the child and not in the parent, even though the template was called twice. The whole scenario runs inside its own child process with bounded waits, so a mutex left locked shows up as a timeout rather than a hang.